Updating the output units in a large OU.csl takes more time and memory than it should. Every line of the library is copied into its own string when the file is read, and a full new entry is built for each spoken line only to check whether the existing entry already matches. There is also a data-loss bug. A value that belongs to the library itself and stands between two items is silently dropped when the item before it is replaced. The update should keep such values, leave the output for unchanged content the same, and avoid the needless copying.

Today the flow is ReadZenArchive, then LibraryFromArchive, which moves the archive's owned std::string lines into Before, the entries and After. Then MergeOutputUnits runs, and LibraryToArchive glues everything back into one TZenArchive that WriteZenArchive serializes. Each line is a heap string. For every existing entry whose key matches a unit, the merge calls OutputUnitEntryLines, which builds twelve fresh lines, and compares the vectors with ==. The comparison is the only use of those lines when nothing changed.

The bug sits in the read loop. Once the first item is open, a depth-0 property of the library goes into Entries.back().Lines, and a comment claims it "stays behind the item before it". The merge then does entry.Lines = std::move(lines) on replacement, which throws that value away. I'll give TOutputUnitEntry a separate Following vector for those lines. The read loop routes depth-0 properties after the first entry there, and the writer emits Lines followed by Following, so a replacement touches only Lines.

For the copying, the archive lines will become views. The library owns the text it was read from, and new texts live in a TZenTexts named Made. ReadOutputUnitLibrary takes the file content by value and keeps it in a std::unique_ptr<const std::string>, not a plain member. A moved std::string with a short content can relocate its buffer, and the library gets moved around, so views into it must point at storage that never moves. I still need to confirm that TZenTexts::Keep hands out stable storage as well. ObjectHeader now returns a view into the source when the header is already written with single blanks, and only builds a normalized copy in Made otherwise. The archive's own Made has to be moved into the library too, or those normalized headers dangle. The missing NumOfItems line and the starting lines of a new library become literals, which is fine for views.

Writing goes straight from the library through TZenWriter instead of assembling an intermediate archive. WriteOutputUnitLibrary copies only Before, the small vector of views, to patch the item count. The count text is a local that must outlive the Write call, and it does. Object and line totals are counted up front for the writer, and the line total must include Following. The library is taken by const reference now, and the caller in the update path changes accordingly.

For the comparison, I'll describe the entry once as a table of kinds, fixed prefixes and which unit field follows. OutputUnitEntryLines builds from that table, keeping only the three variable lines in Made. HoldsUnit walks the same table against the existing lines with no allocation. The sound line must end in ".WAV" and the rest must equal the key. Passing entry.Key is correct because the merge reached it through byKey, so it already equals OutputUnitKey of the unit's name. Keeping one table prevents the builder and the checker from drifting apart.

Tests should pin several things. A value between two items survives when the first item is replaced. A matching entry counts as unchanged and the file comes out byte-identical. A header with extra blanks is normalized. A library without NumOfItems gets one. A replaced entry's sound name is in capitals. An unreadable archive still reports its line. Giving TOutputUnitMerge a defaulted operator== lets tests compare the whole summary at once, and a CLI test covering write-then-merge runs is worthwhile.